Today the recorder pipes raw BGRA frames to ffmpeg, which is four bytes per pixel. Each frame is large, so the pipe, the queue's memory budget and the encoder's allocations carry far more data than H.264 needs. Frames should reach the encoder already in the YUV 4:2:0 layout it encodes. The header comments should describe that format accurately.

At present encoder_arguments tells ffmpeg that its input is rawvideo with pixel_format bgra. video_queue_frames sizes the queue from width * height * 4 bytes, and the header comments speak of BGRA and of ew * eh * 4. I am moving the conversion into the pump. A separate unit converts each grabbed BGRA buffer into a YUV 4:2:0 frame and reports that frame's size, and the pump lends the converted frame rather than the queue buffer. Letting ffmpeg convert would keep the pipe and its allocations at the full four bytes, so that is not the way. Converting on our side also lets the grab buffer go back to the queue straight away. The header then should not state a byte count itself. It points to the conversion unit as the owner of the layout, and the environment comment just says "a whole frame".

The pixel_format argument has to switch to yuv420p. The queue calculation must use the new frame size, still with a floor of 1 byte and the ffmpeg default of 8 frames. Tests that read frames or check file sizes must use the new size. A stamp can no longer be read back as a raw byte, because the conversion changes the values. The fake screen therefore stamps with twice the image number modulo 128, so each stamp keeps a distinct luma that the tests can map back to a number.